When a drop-zone preset holds a number the menu's widgets cannot take, such as no number at all or one beyond a spinner's range, the menu quietly puts something else in its place and writes only a log line. The user never learns that the preset they picked is not what is being used. The menu should show a box that names the preset and its file, lists each unusable value with the value used instead (in the user's units), and says the file is left alone. Each preset should be reported only once, and the file must stay untouched.

Today `ApplyPreset` walks `kWidgetRows`. A missing row logs a warning, and a row whose value cannot be parsed throws `xml::CBadValueException`, which is caught and logged as "is not applied". Afterwards `ClampToMinimum` pulls the spinners up to their floors. So a value like 'heavy' or 'nan' leaves the widget as it was. A value far too large, like a distance of 5000, is not a parse error at all, and nothing pulls it down to the spinner's maximum. The user sees the menu read back "Custom" and has no idea why.

The first step is to keep track of which rows went wrong. A row that fails to parse goes straight onto a list. A row that parses but lies outside its spinner's range needs a separate check against the spinner. Only three rows drive spinners: wind strength, altitude and target distance. A small table from row name to spinner, looked up in `m_Desc.Spinners`, lets me compare the raw number with the range. The clamp also has to become a clamp to the whole range, not just the floor, so that "250.0m is used instead" is true.

The box text should report what the widget actually holds after clamping, formatted in the current units. With metric units I expect 12.9km/h, 73kg and 61.0m. Lines should follow row order. The text ends by saying the file is left as it is.

On entry, the first preset is applied while the screen is still being built. `Enter` already shows the unreadable-drop-zone box last so that it covers a finished screen, and a preset warning raised during entry should wait for the same point. I will queue warnings while entering and show them after `SelectMatchingPreset`. A preset picked later can show its box straight away. I considered repairing the file silently instead, but that writes something the user never saved. The existing test that opening the menu writes nothing forbids that anyway, so the file stays as it is.

"Once" means per preset name, held for as long as the menu state lives. Picking "Long spot" and then the damaged preset again must not bring up a second box. A preset with nothing wrong must bring up no box at all.

Tests that enter with a damaged preset now meet a box first. `OpeningTheMenuWritesNoPresetsUntilTheUserSaves` and `APresetWithAMissingRowOrABadNumberAppliesTheRest` both need a helper that enters, asserts a `CMessageBoxState` is current, closes it and checks we are back on the menu. A new test should damage four rows of the first preset: an overflow 1e39, 'nan', an out-of-range 5000 and the non-number 'heavy'. It should check the exact box text, including the preset name and `PresetsFile()`. After closing the box, it should switch away and back, then check that the menu is still current and that "Displaying wndMessageBox" appears in the log exactly once. Finally it should compare the file's text with what was saved before, to show nothing was written.